Delays and periods that come from a loaded file can be far larger than anything the dialogs allow, and the timing code breaks on them. Arming a deadline with a huge delay wraps past the end of time_t, so the deadline fires at once. The next grid time of a period is computed in floating point, so it drifts off the grid at large distances and can overflow. Print ranges and link deadlines wrap in the same way. Times should stay at the ends of time_t instead of wrapping, and the grid should stay exact at any distance.

Today `DeadlineReachedAt` arms the deadline with a plain `now + delay`. `NextPeriodTime` takes `std::ceil` of `(now - next) / period` in doubles and then adds `period * k` back onto `next` in time_t. `PrintPass` works out `to` as `pn_ - period` and `from` as `to - period`. `NextLinkState` sets `linkDeadline_` from `Now() + lostLinkDelay`. All of these are fine for dialog-sized values. A delay or period read from a file can be anything up to `LONG_MAX` or down to `LONG_MIN`, though. Then each sum overflows (undefined behaviour, in practice a wrap), and a "never" delay becomes a deadline in the distant past, which fires immediately.

For plain sums and differences I want two saturating helpers next to the duration code, `TimePlus` and `TimeMinus`, built on `__builtin_add_overflow` and `__builtin_sub_overflow`. When the result does not fit, the sign of `seconds` decides the end. For a sum, a positive operand clamps to the max and a negative one to the min. For a difference it is the reverse. That gives the intended meanings: a huge delay means "not in this program's life", and a huge period reaches back to the beginning of time. The callers in print scheduling and link states then only need to include the header and use the helpers. `from >= to` still falls back to 0 when `from` saturates at `to`'s value.

`NextPeriodTime` needs more than clamping. Doubles lose integer precision once the distance passes what their mantissa holds, so the ceiling lands off the grid. Clamping the inputs would also give a wrong grid point. Instead I do the whole computation in `__int128`. There the distance, the quotient times the period, and the sum with `next` cannot overflow for 64-bit operands. Integer division truncates toward zero, which is already the ceiling for negative distances, so I increment `k` only when the remainder is positive. That matches the old ceiling wherever the double was exact. At the end I clamp the 128-bit result to time_t's range. The normalisation of `period <= 0` to 1 stays, so `LONG_MIN` behaves like 1. Once nothing uses `<cmath>`, I swap it for `<limits>`.

Some edge cases are worth thinking through. A deadline that saturates at the max is reached only if `now` is itself the max. In `DeadlineReachedAt`, a `LONG_MIN` delay with `now == -1` saturates to the minimum and counts as reached. The link deadline is stored as `long` and cast. That is fine where long and time_t are both 64 bits, which the tests probably assume anyway, since they compare `LONG_MAX`-based results directly to time_t limits.

The tests should pin each piece down. For `TimePlus` and `TimeMinus`: ordinary values, `LLONG_MAX`/`LLONG_MIN` on both sides, and ±1 at each end of time_t. For `DeadlineReachedAt`: a table of huge positive and negative delays that checks both the stored deadline and the result. There should also be a clock-driven check that a `LONG_MAX` delay is still not reached ten thousand years later. For the grid, I extend the existing table with far-apart `next`/`now` pairs whose exact answer I can state. For example, a `next` near the minimum with period 30 must land exactly on the grid just after today. Other cases cover `next` at either end with periods 1, 300 and `LONG_MAX`, `now` itself at the max or min, and a `LONG_MIN` period.

These constants need `<climits>` and `<limits>` in the test file. I'll keep `Today` as a named constant so the expected values read clearly.